Verse loading reads the audio shaping (trim, loudness, speed) from a global store on its worker thread. The shaping is fixed only at decode time and can't be controlled or tested independently. A verse load should decode with the shaping its caller gives.

Right now VerseLoader starts a worker thread that decodes the file with AudioDecoder::decodeFile and then calls applyShaping on the clip. applyShaping fetches the shaping itself through AudioShapingStore::get(). So the shaping comes from whatever the global store holds when the worker thread gets to it. That might not be the shaping in force when the load was asked for, and a test can't supply its own shaping without changing global state. The same move away from statics is happening elsewhere: OptionDialog now borrows an AudioShapingStore and a ReaderInUse instead of calling their static set/get.

I'll have the constructor take a const AudioShaping& and capture it by value in the thread lambda, so the worker owns a copy even if the caller's object goes away. Then I pass it to applyShaping. Capturing by value matters because the caller's reference may not outlive the thread. Every caller that constructs VerseLoader needs a look to pass the shaping it has. A test should check that a non-default shaping given to the loader is what gets applied, and that a default shaping leaves the decoded clip as recorded.